When the program starts, the colour menus for the window, the times and the cities should look exactly as they do after the user picks a colour in each group: the colour in force is greyed out and the others stay available. Today start-up follows its own rule, so the two states can drift apart.

Right now disableCurrentItems walks kMenuItems and, for each of the Screen, Times and Cities groups, sets enabled to false on the item whose value matches the stored colour in d_. It does nothing to the other items in each group. It simply assumes they start out enabled, and it repeats in its own form the per-group rule that the menu handlers already apply. I would rather have one definition of "which item in a group is disabled". So at start-up I plan to call setWindowMenu, setTimesMenu and setCitiesMenu with screenColour, timesColour and citiesColour. Those setters are probably what the menu handlers use when the user changes a colour, and they probably re-enable the rest of the group too. I still need to check that, and also check that calling them this early causes no repaint or store side effects before the view is ready. A stored value that matches no item should leave the group fully enabled, as it does now. I will also rewrap the long initialiser list in paintSurround. That is cosmetic only; it paints the same controls.

A test should load each stored colour and check that, in every group, exactly the item for that colour is disabled and every other item is enabled. It should also check that this start-up state is the same as the state after choosing that colour from the menu.